Today a report job keeps every page in memory until it ends, and only then are the pages printed. A long report therefore holds its whole output at once, and nothing reaches the printer until the last page is done. Printing a text is also slow, because the same strings are measured over and over and a switch between fonts throws away the metrics. The job should be able to send each finished page to the printer as soon as nothing on it still waits for the page count. When the caller knows the total up front, the page-count placeholder should be filled in at once. Text measurement should become cheaper, with memory use staying bounded.

Right now the report engine appends every page to its store. CurrentPage is simply the size of that page list. Finish ends the last page, replaces each page-count placeholder, and hands the full store to the caller, who prints it through PrintPages. A placeholder is a text op flagged by kRvTotalPagesMark. It is measured as "00" and placed again later by its anchor. That one mechanism is what forces every page to stay in memory: any page might show "of N", so no page can leave until N is known.

I want the printer to take pages while the report is still making them. So I'm adding a PageDone hook that receives a finished page and its number. The engine calls it as soon as no placeholder on that page, or on any earlier page, is still waiting. When the job ends, it calls it for the pages that did wait, in order. After each page is handed over, the engine drops it from the store, so a job holds about one page at a time. The taker might not be able to print out of the store yet, for example with collated copies or odd/even selections that reorder pages. So if PageDone answers false on the first page, I set keepAll_ and fall back to the present behaviour of keeping every page for Finish.

Because dropped pages leave the store, CurrentPage has to become handed_ plus the number of pages remaining. Otherwise page numbers shown in headers would start over. The waiting_ flag records that a placeholder was placed before the count was known. Once it is set, handover stops until Finish, which keeps pages in order. SetTotalPages lets a caller that already knows the count, probably from OnBeforePrint, fill in the placeholder directly in AddText through a shared PlaceTotal. PlaceTotal does the replace-and-re-anchor work that Finish already does. The comment has to be clear that the count given must match the count the job ends with, because nothing can correct a page once it has gone out. Mode() exposes the device mode so the taker can start its job with the same settings. spare_ is probably reused op storage, so that each dropped page does not cost a fresh allocation.

For measurement, the single cached QFontMetricsF is rebuilt every time the font's shape changes. A report that alternates between a bold header and a plain body pays that cost on every switch. I'll keep a small vector of FontMeasures, one per shape, with current_ as a fast path. Colour is left out of the comparison because it does not change size. Each entry carries a QHash of text widths capped at 4096 entries, and the hash is cleared when it fills up, so a long job cannot grow it without limit. Placeholders are cached under their raw text, which is fine because they are always measured as "00". AddText now takes the width from the caller, who has usually just measured the text anyway.

The other half of the work is in the report system. Execute now builds a render printer up front, and Generate wires PageDone to that printer's StartTaking and Taking. If the printer never started taking pages, PrintPages stays the path.

Tests should confirm that pages reach the driver while the report is still being generated when no placeholder waits or when the count was set beforehand. They should also confirm that pages are held until the end when a placeholder waits or when copies and selections need the pages out of order. Empty or invalid selections must still throw and must not write a file, in both modes. That includes a one-page job asked for even pages.